When a differencing disk's relative parent locator starts with ".\", the parent is named as "folder/./base.vhdx", not "folder/base.vhdx". That name shows up in chain reports and in findings. The same file is also tried a second time by its bare file name. Parents should be named as the child's folder would name them, and the same file should be tried only once.

Today `Resolve` handles a relative value by appending it, with separators converted, straight onto the child's folder. So ".\base.vhdx" becomes "/vms/child/./base.vhdx", and for a child in the current folder it becomes "./base.vhdx". Afterwards `ParentCandidates` adds a bare file-name candidate for each name, resolved into the same folder, and that candidate is usually the very same file. The cause is that the leading "." segment is never dropped.

I'll strip any leading ".\" or "./" pairs before joining. That includes repeats and any extra separators after each dot, so ".\\.\base.vhdx" also comes out clean. I'm stripping only a leading "." and not normalizing the whole path, because ".." has to stay: resolving it lexically could be wrong across links, and the existing forms expect "/vms/child/../dir/base.vhdx". A lone "." or a name like ".hidden" is left alone, since the loop only fires when a separator follows the dot.

With the prefix gone, the file-name candidate can collide with one already in the list. So I'll skip it when an earlier candidate has a path equal to its path, and only when that path is set, so refused forms don't match each other. The tests need updating. DotRelative should give "/vms/child/base.vhdx". A child in the current folder should yield the single candidate "base.vhdx". Chain expectations and linkage messages should say "base.vhdx" without "./".